When several datasets are saved together and the transaction fails, a list in immediate update mode loses its row in edit or insert. The row is left as a pending change rather than back in editing, which means the user stops seeing it as something being edited. After a rolled-back save, that row should be in edit or insert again with its values, and nothing should count as written.

Today writeUpdates() switches an immediate-mode dataset to batch mode for the duration of the save. It then posts the row being edited through checkBrowseMode(), which makes that row one of the pending changes. If the transaction in applyUpdates() then throws, the dataset is already in Browse. hasPendingUpdates() is true, but the edit state and editBefore_ are gone. From the user's side the row stopped being edited although nothing was stored.

I want the dataset to remember which row it posted for the write: its slot, its state (Edit or Insert) and its before-values. I'll keep this in an optional member of the header and clear it on commit. A public method puts the row back on failure. It drops the pending entry, restores editBefore_, sets modified_ and re-enters the saved state. If the cursor has moved or the dataset is no longer in Browse, the method leaves the row pending so the next save writes it. applyUpdates() catches sql::Error, calls this method on every dataset, and rethrows. The test should check that the dataset is in Insert state and has no pending updates.